When memory runs out while names are being taken in, the corpus run should still say so: report that the intake stopped, count it as a failure, and print its summary line. Today the path that reports a stop builds new strings and lists, so the report can fail for the very reason it is trying to report. Also, when no tracking thread can be started, the message should say plainly that no thread could be started, and exceptions unrelated to that should not be quietly relabelled as a problem with the list.

Right now `takeNames` catches `std::bad_alloc` itself and returns `kOutOfMemory` as a `std::string`, and `trackCorpus` catches any `std::runtime_error` and copies `what()` into `problem`. Both steps allocate. The stop is then reported through `NameIntake::stop`, which takes a `std::string` and goes through `run()` to `CorpusRun::fail`, which also takes a string. So, in exactly the case where memory is gone, building the reason can throw again and the stop never gets reported. The other `runtime_error` handling is loose too. Any such exception becomes a list problem, and `started()` only checks `run_ != nullptr`, so a run that failed to start can still look started.

My plan is to carry the reason as a `const char*` from the moment it is caught. `takeNames` stops catching anything. `trackCorpus` catches `bad_alloc` and points `stopped` at `kOutOfMemory`, which takes no memory. A non-empty `listProblem` returned by `readList` already exists as a string, so I only borrow its `c_str()`. `stop` becomes `noexcept`, takes `const char*`, and calls `run_->fail` directly. That needs the `noexcept` `const char*` overload of `CorpusRun::fail`. The summary and status line also have to stop allocating, which is why `duration` is changing to return a fixed array and `drawStatusLine` to take a `const char*`. I could have tried to reserve memory for the message up front, but that is more fragile than never allocating at all.

For the `runtime_error` case, I catch it only when `intake.failedToStart()` is true; otherwise I rethrow it instead of disguising it as a list failure. A failed start is reported against `line.outputDirectory` with a fixed text, because the exception's text is no longer copied. `started()` now also requires `!startFailed_`. When the intake stopped before any run began, the failure is reported against `listName` and the function returns 1. Otherwise `stop` counts the failure, and `finish` prints the summary.

Tests should inject an allocation failure partway through the operands or the list. They should check that the list name is reported with the out-of-memory reason, that the failure is counted, that the summary still prints, and that the exit code is 1. A second test should force thread start to fail and expect the output directory to be reported with the new message. A third should check that an unrelated `runtime_error` now propagates.